There are two hand-written copies of the same eight-bytes-at-a-time hash. One is digestOf in the record rows widget. The other is a local Hash struct in the carving code. They differ only in constants and seeding, so any fix or tuning has to be done twice and they can drift apart. I want one shared word hash that both places use, with no loss of speed.

Today digestOf reads a QStringView's UTF-16 bytes in 8-byte words. It seeds with 0x9e3779b97f4a7c15 XOR the byte length. It mixes each word by XOR, then a multiply by 0xff51afd7ed558ccd, then a shift by 29. It pads the tail into a zeroed word and always mixes that tail word, even when it is empty. The carving code has a local Hash struct with word() and mix(). That struct follows the same pattern but uses an FNV-style seed and a different multiplier. Rather than keep both, I'll pull the carving struct's word/mix/h into a shared WordHash in the platform headers. The carver's Hash can then inherit it and keep its own value() helper. digestOf becomes a seed of the character count plus a mix of the bytes.

The values that come out of digestOf will change. That should be fine if the digests only live in memory, but I still need to check that nothing stores them or compares them across runs. Feeding the length in as the first word keeps strings that differ only in trailing zero padding apart. A test should check three things. Equal texts give equal digests. The empty string and a single NUL character differ. Texts of 7, 8 and 9 characters hash without reading past their end. The carving results should also stay consistent with the shared mixing.